The test operator can't tell what outcome each unit ended with, because it only records gauges, logs and other widget hooks. Tests need to check each unit's final outcome, so the recording operator should keep the latest outcome per unit, as it already does for gauges.

The Operator interface is gaining an OutcomeChanged(unit, outcome) hook, so every Operator implementation has to override it. The WatchingOperator just forwards it to its face. RecordingOperator today records GaugeChanged into a ten-element gauges array holding the latest state per unit, and LogUnit into unitLog after a bounds check. It has nothing for outcomes, and without an override it probably won't even compile against the new pure virtual.

I'll mirror the gauges pattern with a value-initialised std::array<UnitOutcome, 10> outcomes that keeps only the latest value per unit. A call log would be overkill, since tests care about where a unit ended up. I'll reuse the LogUnit style guard: accept only unit >= 0 and unit below outcomes.size(), and silently ignore anything else. A test should check that the outcome reported for a unit is the one stored there, that a later call overwrites an earlier one, and that out-of-range units are dropped.